The size of a generated p-y curve is written out as bare numbers in many places: 17 points per half, 34 points per curve in the exchange file, and 33 points once the reader joins the halves around the shared origin. The generators, the exchange writer, the reader and the plot output each hard-code their own copy. Someone who changes one copy and misses another breaks the curves without any error. I want the curve size stated once. Every producer and consumer of generated curves should follow it, with output that stays exactly the same as today.

Today readExchangeFile reads a generated curve as a depth, an integer, and then 34 point records into 1-based arrays of size 35. It builds a PyCurve with n = 33. The first 17 entries come from file points 34 down to 18, with y negated. The remaining 16 come from file points 2 to 17, with p negated. Point 1 is dropped because the backfill half already supplies the origin. The plot gets either the station and 33, or a depth line from generatedCurveDepth, which hard-codes the 33 itself. The numbers 35, 34, 17, 16 and 33 are all linked, but nothing ties them together. The writer side has its own 34 and 17, and every half generator has its own 17.

My plan is to put kHalfCurvePoints (17) and kCurvePoints (twice that) in the soil exchange file header next to the file name constant, since the file layout is what defines them. On the reader side I derive the joined length as kCurvePoints − 1 and check it against kMaxCurvePoints with a static_assert, so a larger curve cannot silently overflow PyCurve's arrays. Both index maps get rewritten in terms of the constants. The backfill index becomes kCurvePoints + 1 − j. The excavation index becomes j − kHalfCurvePoints + 1, which still maps j = 18 to file point 2. I thought about keeping the literals and adding comments, but comments do not keep two files in agreement.

generatedCurveDepth takes the point count as a parameter instead of hard-coding 33, which makes the plot line follow the reader. The writer emits the count through freeInt(kCurvePoints) and numbers each half from 1 with m % kHalfCurvePoints. HalfArray and GeneratedCurve get their sizes from the constants. Every generator loop that bound at 17 now uses y.size() or h.y.size(). I still need to check the loops that use fixed indices, such as the friction grid's 12 and 13 and the explicit clay entries h.y[14] through h.y[16]. Those encode the shape of the curve rather than its size, so they stay as they are. A half size other than 17 would need a closer look at them.

A test should show that a written exchange file and its read-back are byte-for-byte the same as before. That means the curve header ends in 34, the point numbers run 1 to 17 and then 1 to 17 again, and the plot records the 33-point count. The joined curve should run from the negated last backfill point, through the origin at index 16, to the last excavation point. The scaling by h should still apply to all 33 p values.